The board window cannot be used without a mouse or sight. No one can move between the boxes of the figure from the keyboard, nothing on screen shows which box has keyboard focus, and a screen reader gets nothing useful from the window. It is not told what changed, and it is not told when a move is refused. I want the board to be playable from the keyboard, with a visible focus, and to report its state, changes and refusals to assistive technology.

Right now MainWindow owns a Form1 and a BoardInput. OnMessage goes straight into its own switch, starting at WM_PAINT. Beep only calls MessageBeep, and Changed only invalidates the window. BoardInput::Key already knows focus moves, but its arrow, Next and Previous handling sits inside the switch. That logic is useful beyond keystrokes: an accessibility object answering navigation requests needs the same step rule. So I'm pulling it out into a free FocusStep(at, key), and Key falls back to MoveFocus(FocusStep(at, key)) in a default case. The rule is unchanged: Left and Right stay put at the edge, as do Up and Down, and Next and Previous go round the square.

In the window, I add two members. One is a keyboard helper built on input_ that handles keys and draws the focus rectangle at the end of Paint. The other is an accessibility object built on form_, input_ and a lambda returning Transform(), so it always uses the current geometry and not a stale one. Both get first look at every message, accessibility first so that WM_GETOBJECT is answered before anything else. If either returns a value, that is the result. Otherwise the existing switch runs as before. Changed raises a notification only when window_ exists. Beep tells the reader the action was refused. The member order in the header has to follow input_, because both new members are constructed from it. Tests should pin FocusStep at every corner for each direction, and wrap-around for Next and Previous.